The Engineering and Convert key tests, which check keys against the examples in their descriptions (tape, stack and display format), are built on the fixture that sets up the whole main window. Almost every test there only presses keys through the dispatcher and reads the tape and the stack. Only one case, about the format controls after the rho and filter-capacitor answers, actually looks at the window's radio buttons and Display key. These key tests should run without the window, so they stay light and focused. The window-level check belongs with the window tests and should not be lost.

Today the file includes the window fixture and the Qt push-button and radio-button headers, and every test pays for that. Tests like ResistanceFromResistivity only use `give`, `stack()` and `lastTapeLine()` with `EngKeys::line`. The one case that needs a real window is FormatControlsAfterRhoAndFilterCapacitor. It builds an `EngWindowKeys`, sets `UnitsF0_3` for metres, microfarads and hertz, and calls `ResolveUnitsWord`, `optFix_Click(0)` and `cmdDigits_Click`. It then checks that after an answer shown in engineering notation, `DisplayMode` is still 0, `DisplayDigits` is 4, `optFix[0]` is still checked and the digits key still reads "Display(4)". Its last step is a following entry of 1234.5 printed as "1,234.500 0".

The cleanest fix is to switch the include to the plain `eng_fixture.h`, drop the widget headers and take this case out of the file. I won't rewrite it against the plain fixture, because its point is what the buttons say. Without the window, only the `DisplayMode`/`DisplayDigits` half would be left, and the check that the controls agree with the state would be gone. So the case should live where a window fixture is already at hand, probably beside the other window tests. I still need to confirm it has a home there, so this coverage of the rho and Cm paths isn't simply lost.

Several things still need a look. The plain fixture must provide everything the remaining tests use: `give` with a shift argument, `Mod`, `stack()`, `lastTapeLine()`, `type` and `enter`. I also have to check whether the `Give` struct and the `Mod::CtrlAlt` modifiers are still used elsewhere in this file, or are now only needed where the moved case goes. After the move, this file should build with no Qt widget headers, and every remaining test should pass unchanged on the lighter fixture. Wherever the moved case lands, it must keep checking the radio button, the digits-key text and the 1234.5 entry under FIX.